The custom firmware page draws its own one-off hairline between the variant list and the variant editor, using a private widget with hand-written painting. Other views have similar bespoke pieces, so the same visual element is drawn in several slightly different ways. The separator should come from the shared design system, so it looks and behaves like every other divider in the app. It should also follow the theme the same way.

Right now the anonymous namespace in this file defines VerticalRule. It is a QWidget fixed at 1 pixel wide with a Fixed/Expanding size policy, so it stretches to the height of the row. Its paintEvent fills the whole rect with qColor(Theme::border, appearance(this)). buildVariantsCard puts it between variantList_ and the editor pane in a QHBoxLayout with 16 spacing. The class is the only reason this file includes QPainter. Other files in this cleanup are moving shared helpers into common places, for example a DeviceCard-private status dot that becomes a shared Dot. This rule is the same kind of duplication.

I plan to use the design system's Divider, built with Qt::Vertical, and delete VerticalRule along with the QPainter include. I'll keep a short comment at the call site saying the divider is as tall as the row, since that was the point of the old class's comment. I'm not adding another private subclass or a styled QFrame, because the design system is the place where border colour and appearance handling should live.

The edge case is sizing. Divider in vertical mode needs to stay a fixed narrow width and expand vertically. If it has no vertical stretch, it collapses inside the row. It also needs to repaint when the appearance changes. I still need to check Divider's implementation to confirm it matches the old 1-pixel Theme::border behaviour. Any test, or a visual check, should confirm the divider fills the row height next to a tall editor pane and uses the theme border colour in both light and dark appearances.